The monitor caps local devices per adapter and remote devices per local device, but nothing caps the total number of remote device records. On a crowded or hostile segment, many senders can each claim to be a local adapter and list many others as their network, and the total remote records can then reach the per-adapter device limit times the per-local remote limit. Memory should stay bounded however devices answer, so a global ceiling on remote records is wanted, along with a test that floods the monitor this way.

Today findOrAddRemote refuses a new remote only when that local device's remotes map already holds maxRemotesPerLocal entries. With maxDevicesPerAdapter at 256 and maxRemotesPerLocal at 256, the worst case is tens of thousands of RemoteDeviceRecords. The existing flood test only checks the local device count, and each of its senders names only itself, so it never exercises the remote fan-out. I want a monitor-wide count of remote records and a cap on it, added to the existing limit check in findOrAddRemote, so the log message and the nullptr path stay as they are.

A running counter is cheaper than summing every local's remotes on each insert, but it only stays correct if every path that removes a remote updates it. Today those paths are dropVanished, where I can subtract the return value of map::erase, and destroyLocal, which drops a whole record with its remotes. Other removal paths probably exist and still need a look. While I am in rebuildRecords, pairRates becomes a shared map, so I add assignRates. It skips the work when the pointer is the same and sets changed only when the content differs, and the rate lookup goes through ratesOf. Many remotes can then share one peer's rate table.

For the test, I make 400 senders each answer as a local adapter. Then 60 of them each list 90 of the others as stations with nonzero rates. The test sums remotes across localDevices() and checks two things: the total is above zero, so the fan-out really happened, and it is at most maxRemoteRecords. It keeps the existing bounds on local devices, sent frames and queued frames.